Several test files each open their own pseudo-terminal with openpty, keep both descriptors, and close them by hand. These are near-copies of each other and tie the tests to the pty.h header. Every test that needs a spare serial line should get it the same way, with cleanup that cannot be forgotten.

In this file, SparePort calls ::openpty, keeps master_ and slave_, puts the slave's name into the VIREO_COM<n> environment variable, and closes both descriptors in its destructor. Other tests repeat the same dance. PtyBoard does it with its own ok(), path() and closeMaster(). The permission test opens a pty and closes it inline. Because the code is duplicated, the cleanup and the error handling can drift apart. SparePort also leaves the variable unset on failure without saying so. I want one shared type that owns the pair and provides ok(), path(), master() and slave(), and closes both on destruction. PtyBoard can then inherit from it, and SparePort can hold one as a member.

Member order matters. I declare line_ before variable_, so the pty is closed after the destructor body has unset the variable. The constructor only reads line_, and line_ is already built by then. The name now goes through QFile::encodeName(line_.path()), so the bytes still match what openpty returned. The include of pty.h and unistd.h goes away. Any remaining ::close or ::write calls in this file still need a check. PtyBoard's closeMaster() probably has to move into the shared type. Tests should still see the device path through device(), and the port should still open while the slave is held.